One statement in the benchmark driver's main loop runs well past the column limit the rest of the file keeps to. It should be reformatted so the file reads consistently and passes a formatter check, with no change to what the program does or prints.

Inside the loop over `windows`, main times each call to `compute_mcultra_set` on both wall and CPU clocks, then prints the window bounds, both times, the set size and a digest. The declaration of `set` packs the type, the name and the whole argument list (view, `net.tt()`, `walking.value()`, `*net.geometry`, factors, lo, hi) onto one long line. It is far longer than its neighbours and is probably what a clang-format check flags.

The fix is only a line break after the `=`, with the call on an indented continuation line, which is how the formatter wraps it. I don't want to move the call elsewhere or shorten names, because the call has to stay between the `cpu_seconds()` readings for the timing to mean the same thing. Arguments and their order stay the same, so there is nothing to test beyond a clean build and identical output.